While dragging over the drop zone, the status line often describes the wrong outcome. Off the tree it keeps the text from the last place the pointer passed. Below the rows it says "Add ChildNode" although the drop adds a sibling. In an empty collection it says nothing useful. The status should always say what a drop at the current pointer position will actually do, including that it creates the first node.

Right now `ZoneController::DragOver` first resets `ClipMode` to `LastChild` and `DragCreateNew` to true. When the hit is in the tree, it sets the mode from `ZoneClipModeForHit` and writes a status only if a node is selected. When the hit is in the bar, it turns off node creation and shows `kAppendStatus`. Anywhere else the status is never written, so it still describes an earlier place while the drop makes a child. `ZoneTargetStatus` makes things worse by calling mode 0 a child, and an empty collection has no wording at all. The bug is that the mode, the create flag and the text are decided in separate branches.

I'll move that decision into one pure function. It takes the hit, the selected node and whether the tree is empty, and returns the mode, the create flag and the status together. `DragOver` then applies all three on every move, and the function can be tested without a window. It also needs to cover a null target, since the tree may not be copied yet. Tests should drive a sequence of hits (on a label, on an indent, below the rows, off the tree, and in an empty collection), check the status each time, then drop and check the resulting tree shape. I'll also fix the mode-0 expectation in the targeting test to say "Add SiblingNode".